Several `EXPECT_THAT` and `ElementsAre` assertions in this test file are hand-wrapped. They do not match the layout that the project's automatic formatter produces for the same code, and other test files have the same drift. Running the formatter over the tests therefore rewrites these statements, which adds layout noise to unrelated reviews and makes any "is it formatted?" check fail. I want the assertions in this file, for Key copy, DynamicError copy and the failing copy entry, laid out exactly as the formatter emits them. Test behaviour must stay identical.

The three assertions in question compare a call log against an `ElementsAre` of `Call` entries. One is the Key copy log: 167, 113, 112, 111, 110, then 108 with the key fields. One is the DynamicError copy: 167, 86 with an empty string, then 91 with the copy and source handles. The last is the failing copy, which adds 88 on the half-made handle. Each was wrapped by hand, with the `ElementsAre` arguments aligned under the opening parenthesis after the first argument. The formatter would rather break after `EXPECT_THAT(` or after its first argument and indent the matcher on a continuation line. Since the two layouts differ, every formatter run rewrites these statements.

The fix is to take the formatter's output verbatim rather than inventing another layout. If I tweak the wrapping by eye, the drift will come back on the next run. The same reflow probably has to happen across the sibling test files for the surface, console and cached-getter helpers, so that one formatter pass leaves the whole test tree unchanged. I should also check that those other files get only whitespace changes. The project's formatter configuration, such as its column limit, deserves a look to confirm the target width before I run it.

Nothing semantic may move. The `Call` numbers, their order, the argument lists such as `{-77, 0, 1, 0}` and `{half_made, source.handle()}`, and the surrounding `ASSERT_EQ` and `EXPECT_NE` checks all stay as they are. No new test is needed, because the existing suites are the check: they must still pass unchanged. A formatter pass in check-only mode should then report no differences for these files.